The hover help's timing lives in the Qt hover tracker. It owns its own rest timer, asks the core whether to arm, and calls back when the mouse rests. So the core decides what to show but not when. Headless tests cannot exercise hover help at all. Start-up is also repeated by hand in the shell and in the test harness: link to the device, then set hover readiness. The core should own the whole hover rest, and start-up should be one core call. Then the shell stays thin and both kinds of tests drive the same logic.

Today `HoverTracker` builds a `QtRestTimer` in its constructor. On each move it calls `ArmHover(app, hit)` and restarts the timer if that returns true or a rest is already pending. When the timer elapses it calls `ShowHoverHelp`. Leaving the window, or passing onto an enabled control, cancels the timer directly. `Session::Start` and the test `AppHarness::Start` both call `StartDeviceLink` and then set `hover_ready = true`, so the order is copied in two places. The Qt window tests swap the timer through `window().Hover().SetRestTimer`, with a `ManualRestTimer` defined privately in their header.

I'll make the tracker a pure forwarder: a moved handler with the hit control, and a left handler. The session maps these to `OnMouseMoved` and `OnMouseLeft` in the core. The timer belongs to `Session`, and `App` gets a non-owning `hover_timer` pointer; null means no hover help. The core then probably does the arm-and-restart and the cancel itself. The core needs only the abstract `RestTimer`, so `App` forward-declares it. `Session::SetRestTimer` ignores null so a test cannot leave the app without a timer. I still need to check that `rest_timer_` outlives any path that reads `app_.hover_timer` during teardown.

A single `StartWindow` replaces the link-then-ready sequence, and `StopWindow` pairs with it. The scattered shell headers fold into one `window_calls.h`. `ManualRestTimer` moves to shared test support so both harnesses can use it. Tests should pin down four things. Moving onto a control leaves a rest pending. Leaving cancels it. Firing shows the help. None of this happens before start-up is done.